Pages that leave a report carry no name. A PDF has no title, and a job sent to a printer shows up untitled in the print queue. An operator who watches the queue, or opens a saved PDF, cannot tell which print it is: cards, A4 labels, the dispatch list, the address sheet or the client list. The report should carry a job name that its owner chooses. That name should reach every output: a PDF written directly, a PDF exported from the preview, and a job printed from the preview, including one printed to a PDF file.

Today a report reaches paper or PDF in four ways. Print and ShowPreparedReport write straight to a PDF when SetPdfOutput points at a file. The preview window also has two tool-bar commands. "Esporta PDF" asks for a file name and writes the pages there. "Stampa" opens a print dialog, and one of the printers that dialog offers writes to a PDF file. None of these paths is given a name, so each PDF comes out without a title and each queued job has no document name. The report has nowhere to keep such a name, and so no output path can pass one on.

The fix belongs on Report itself, as a job name stored next to the PDF output setting. Every route to the pages starts from the report, so the preview and the printer it builds can read the name from there. Setting a name at each call site in the application would not work, because the preview's own export and print commands are beyond the reach of callers. The name should survive Clear and LoadFromFile, and the owner then sets it whenever it loads a template. For the card prints, that means naming each template's job inside the same Load that picks the template. Probably every other owner of a Report, such as the address book, needs a look too.

This file covers the report side with a single test that runs all four outputs against one prepared report. The report gets a job name containing an accented letter, so the test also checks that text beyond ASCII keeps its encoding in the PDF title. Each case clears the PDF output first and writes to its own file in the temporary folder, named after the case. The test then reads the title back through PdfTitle and compares it with the job name. SCOPED_TRACE tells the cases apart when one fails.

The two preview cases have to drive modal dialogs, so I need two small helpers. One waits for the next modal window and hands it to a callback, but only when it is the expected dialog class. If a window of another kind opens, or the callback leaves the dialog open, the helper records a failure and closes the window, so the test cannot hang. The other helper finds a preview command by its action text and triggers it, or fails when no such command exists. In the file dialog I type the path into the fileNameEdit line edit and accept. In the print dialog I pick the last entry of the printers combo box, which is the file printer, set the filename edit, and accept. Those child object names belong to Qt's dialogs, so they are a dependency the test should state openly.

Some edge cases need care. The print dialog path tests the document name of the preview's printer, not a PDF writer, because the file printer turns that document name into the PDF title. That makes it the only route by which the test can observe the print-queue name. The default stays an empty name, which leaves the outputs untitled, so reports whose owner never sets one behave as before.

The new test should pin down one thing: the same name arrives intact as the PDF title in all four ways. A separate test on the application side can check that each print its owner starts gets its own name.